When the logged-on player changes (log-on, visitor, log-off, opening a game, replay, deleting a player), windows that show pieces keep what the previous viewer saw or chose. Every change of viewer should make those windows redraw for the new viewer or empty, so hidden pieces are not shown to the wrong player.

Today GameData.CurrentPlayer is assigned directly in many places. DeletePlayer renumbers it, and the log-on form, game opening, replay playback, reset and empty-game start also write it directly. None of these writes tell the window, so the location grid, the select-objects window, the unit tools, the place-cards panel and the combat panel keep the last viewer's contents. The cause is that the field has many writers and no single point of change. I am adding one setter next to DeletePlayer. It returns early when the value is unchanged and otherwise calls CurrentPlayerChangedInWindow. DeletePlayer goes through it too.

The early return matters because the log-on path sets -1 several times in a row, and it should not close windows needlessly. The other writers change to use the setter and gain the include. A test should check that setting the same value does nothing. It should also check that a real change empties the location grid rather than only hiding it.